Only the score upsert can turn a data API reply into a success or an error today, and its fallback text always says "Sync failed". Other requests to the same API, such as deleting the user's score row when they leave the leaderboard, need the same handling. They also need a fallback message that fits what was attempted.

Right now ofUpsert returns nothing on a 2xx status. Otherwise it takes "message" or "error" from the JSON body, falls back to "Sync failed (STATUS)", and passes the result through failure with the secrets so they get redacted. None of this is specific to upserting except that fallback string. The sync code is gaining a leave path that deletes the row, and that delete would get a misleading "Sync failed". I could copy the function for the delete, but then the two copies would drift apart. I'd rather generalise it into ofRest and pass the failure prefix as a parameter, so a caller gives "Sync failed" and gets the same "Sync failed (500)" text as before.

The header comment needs to name both uses. Every call site of ofUpsert has to be renamed and given the prefix. Tests should check that a 2xx gives success and that a body "message" wins over "error". With no usable body, the text should be the given prefix plus the status in parentheses. Secrets in any of these should still come back as "[hidden]".